When a display adapter plug-in is installed, the platform's event wait still blocks on X11 and never asks the adapter to wait. An adapter-driven display can then stall or miss its own events. The wait should go to the installed adapter, and fall back to X11 only when no adapter is installed.

Right now WaitPlatformEvent ignores its arguments and always returns WaitForEvents(nullptr, 0). A comment says this is because the adapter's wait hook cannot be installed yet. The adapter side already has SetDisplayAdapterHooks for the active and wake functions, held in atomics. So the natural fit is a third hook of the same kind. It is a wait function stored in an std::atomic, with a setter declared next to SetDisplayAdapterHooks in this header. It takes the VmState and an ErrorCode out-parameter. Its bool return says whether an adapter actually waited. When it returns false, or when the hook is null, the code falls through to the X11 wait. That keeps the wake pipe with the pump as before.

I am not folding it into SetDisplayAdapterHooks, because that would change every caller of that function. Other changes still needed: InstallAdapterEventHooks has to install AdapterWaitEvents, and FreePlatformContext has to clear the hook. A test should install the event hooks, call WaitPlatformEvent, and check that it returns ERR_NONE and that the test adapter's wait count goes up by exactly one. It should reset the hooks afterwards.